The benchmark that times the invoice store against a bare floor of SQLite statements has fallen behind the store. The page now reads an invoice whole with ReadInvoice and then writes its lines with WriteLines, and it stores with StoreAs::NewInvoice, which refuses a number already in use. The loop still stores the same number on every run and still reads in the old way, so it either fails or measures something else. The floor must do the same work as the store again, so that the comparison stays fair and its numbers mean something.

Today the floor opens two connections and attaches the data file to the work connection. Its store begins with "begin immediate", finds the customer and products, deletes the old header and lines, inserts the lines, looks up the unit codes with one simple statement that it resets after each unit, inserts a header with fixed columns and raises the counter. Its read checks the header and then fills w明細 with one insert…select: a recursive range up to 99 joined to numbered rows from data.請求書. The main loop sets h.伝票番号 to invoices + 1 once and stores that same number on every run, for both sides.

The store no longer works that way, so the floor is now cheaper than what it stands for. A new invoice first checks whether the number is already in 請求書ヘッダ or 請求書. Stored 済 values are kept when the column exists. Unit names are matched only against the code slots the lists show, the last row of each code, between 01 and 30. The page's read loads the header and the lines into memory before anything is written to w明細. History matches the name exactly, with binary collation. I want the floor to run the same statements in the same order, and nothing more.

For the read, the quick way is to keep the insert…select, but that is not what ours does. Instead I copy each stored line into sqlite3_value duplicates, at most LineCount of them, in a small move-only holder that frees them. Then I insert LineCount rows one at a time. A subtotal line gets null quantity, unit and price. An empty row gets 0 in 非課税 and 小計. Both transactions go through one helper that mirrors SqlTransaction's rule: immediate unless the connection has a file attached, which I detect with sqlite3_db_name(db, 2). So the work connection uses a plain begin and the data connection stays immediate.

The store has edge cases. The taken check exits with status 3, so every store needs a fresh number. Ours uses invoices + 1 + 2r and the floor uses invoices + 2 + 2r, which keeps the sides and the runs apart. I ask about the 済 column once in open(), the way the store probably caches its answer on the driver. If the column exists, the header insert gets a thirteenth value: the old 済 or null. The product block also prepares the "longer name" and insert statements, because the store prepares them even though nothing here needs them. The line loop stops at the first line without 品名. The code statement is prepared again for each unit and skips a null sname.

Order matters as well. A write on one connection empties the page cache of the others, so each side should read right after the other side's store: ours stores, the floor reads, the floor stores, ours reads. In the history filter the placeholders become ?1 and ?2 in both branches. The name is bound twice so that the plain comparison can use the index and the binary one keeps it exact. The loop's read lambda now calls ReadInvoice and, when it returns Found, WriteLines. I still need to check that ReadInvoiceHeader and LoadInvoiceLinesIntoWork are truly gone everywhere.

For checking, the benchmark should finish every run without either side exiting on a taken number. A useful check is that after each side's read, w明細 holds the same 99 rows for the same invoice. In the store's own tests, ReadInvoice should return Found for 42 and NotStored for 43, and WriteLines should leave rows 1 to 99 with the stored lines first.